When the plane is redrawn at another zoom or device pixel ratio, copied, or printed, only the frame comes back. The axes, grid and numbers reappear, but the drawn lines, point marks, grey axis marks and the text about how two lines meet are lost or left blurry. The whole picture the pupil sees should be reproducible, sharp, from what the plane actually shows. Clearing the plane or keeping a line should reset that picture consistently, so that a printout or zoomed view matches the screen.

Today every handler paints straight onto the canvas. txtAx_LostFocus calls drawAxisMark, txtAy_LostFocus and dibuixar call drawPointMarks, dibuixar calls drawLine and pintar, cortar calls printText, and mnurecta_Click and mnuesborrar_Click call clearSurface. The canvas keeps the pixels and, as far as I can tell, a list of operations, but only the latest frame has a way to be drawn again through drawFrame. Anything else the canvas has to redraw at a new size has no source it can rebuild from.

I'd rather make the model the source of truth than grow the canvas's own operation log. Plane gets a drawing list of PlaneItem entries: Frame, AxisMark, PointMarks, Line and Text, in world units. A single drawItem in drawing paints one entry. A showOnPlane(state, item) records the item and paints it, and clearPlane(state) empties the list and the surface. The canvas gets a scene callback through setScene, installed in buildPlane, that runs drawScene over state. The canvas then stays a pixel cache. Because Plane already compares with operator==, the list belongs there too, so tests can compare whole planes. The window's pintar becomes a showOnPlane of a Frame item.

On ordering: in mnuesborrar_Click, state.plane has to be reset before clearPlane. In mnurecta_Click, the new Plane gets an empty drawing and is cleared before the kept line is shown again. The Plane header says an item drawn again over everything is listed once, where it was last drawn. Frame is redrawn after every line, so showOnPlane should probably move a repeat to the end rather than append it. Tests should pin down that list after dibuixar, after erasing, and after keeping a line. They should also check that redrawing at a new zoom reproduces the lines and the text.